Cross-references that name a numbered homograph, like "Voy. AUNE 2.", currently pull in every article of AUNE, not just the second one. The Littré's numbering follows its own order, which our homograph reordering later changes. Also, a reference with no verb category (e.g. "assied") can get a verb's article copied under it, so the conjugation opens under the wrong headword. The copies shown should match what the Littré actually points to.

Right now `CibleDuRenvoi` reads the headword and then skips any spaces and digits after it, so the homograph number is lost. `SuivreRenvois` then copies every article under that headword, up to three steps along chains. It runs after `OrdonnerHomographes`, so the positions it would see no longer follow the Littré's order, which is what the number counts. My fix is to read the number in a shared helper, capping it so a long digit run can't overflow, and return it through an optional pointer from `RenvoiDeLArticle`. `CibleDuRenvoi` keeps its signature. Then I split the work in two. `PreparerRenvois` runs right after `TrierArticles`, while homographs are still in the Littré's order, and records each referring article with what it leads to. `PlacerRenvois` runs once the order is final and puts the copies right after their referring article, wherever that article ended up. Just re-sorting the copies afterwards wouldn't fix the wrong homograph being picked.

Edge cases: a number larger than the homograph count falls back to all homographs. A verb's article is only copied after a verb's reference. Loops and unknown targets add nothing. The tests should cover three things: "assied" staying bare while "rasseoir" gets asseoir's article, the count being 1; AUNE 2 landing after "aulne" even when the homographs are swapped after preparation; and existing callers moving to the two calls.